PNG images can only be written to a file on disk today. Some callers already hold an image in memory, grey or RGB, and want the bytes of a PNG file without a temporary file they must read back and delete. I want a way to turn such an in-memory image into the bytes of a PNG file. Those bytes should match, byte for byte, what the file writer produces for the same pixels, with the same compression. An empty image should be refused as a bad argument, and a libpng failure should be reported as an error that carries libpng's message.

PngWriter streams rows to a file, keeps libpng's message in libpngError_, and commits the file at the end. Its shape fits files, with streaming and an atomic commit, but not a caller that wants a string. A temporary file read back into memory would work, but it is wasteful and can leave files behind. So I'll add a separate free function beside the writer, declared in its header. It takes the pixels, a width, a height and a PngPixels format, and returns the bytes. Header setup and compression go through PngCallbacks::Start, which is probably what makes the output match the file writer. I still need to check that it sets everything the writer sets.

libpng reports errors by longjmp, so the jump target needs care. I'll put every libpng call for the image in a small helper that calls setjmp and holds no C++ objects with destructors. The std::string for the output lives in the caller, outside the jumped-over frames. The write callback appends to that string. If the append throws, I catch it and turn it into png_error, because an exception must not unwind through libpng's C frames. The error callback copies the message inside a try block, since the copy can itself fail, and it longjmps either way. Warnings are ignored and flush does nothing. The write struct is destroyed on both the success and the failure path before anything is thrown. Width and height below 1 raise std::invalid_argument before libpng is touched. A failed png_create_write_struct or png_create_info_struct raises std::bad_alloc. The row stride is computed as size_t (width or 3 × width), so a large image cannot overflow int arithmetic.

For the test, I'll extend the existing round-trip test. For each grey and RGB case, the encoded bytes should equal the contents of the file written for the same pixels. That pins down "same file", compression included. A zero-width image should throw std::invalid_argument. The test file's header comment should mention encoding to memory.